The convolutive model's kernels run at most AVX2 width, 4 doubles, on x86. Machines with AVX-512 leave half their vector width unused. The kernels should also run 8-wide where the CPU supports AVX-512F, VL, DQ and FMA, giving the same results and falling back as before otherwise.

The kernel header is compiled once per vector width. KC_VW selects the lane count, and kc_choose picks a copy at runtime. In kc_wnum each W sum ends as KC_VW per-lane partials in acc, which are folded into out. The fold handles only 4 (pairwise) or 2 lanes. An 8-wide copy would fall into the else branch and keep only a[0] + a[1], silently dropping six lanes. So I add an 8-lane case that reduces as a balanced tree, pairs then quads. That keeps the summation shape consistent with the 4-lane case rather than using a sequential sum.

The rest of the build has to match. The 512-bit copy needs its own target pragma and a dispatch check. Per-thread acc has to hold KC_LANES doubles per entry instead of 4. Tv and the tile size have to round to 2 × KC_LANES so that two 8-wide vectors fit. I should probably check that the other kernels in the header have no similar width-specific branches. A test should compare wnum output across the avx512, avx2 and scalar paths for several K, L and T, including T not a multiple of 16.